Writing an SRF file spends more time than it should on work that does not change from sample to sample or point to point. When the slip-rate history of a point is sampled, constants that depend only on the point's shape and parameters are worked out again for every interval. When a point's text is built, it goes through a growing string, with a reserve, a staging buffer and copies, before the writer gets it. I want large ruptures written faster, with output byte-for-byte the same as today and the same errors on bad points.

Today slip_rate walks the intervals from k·dt − dt/2 to k·dt + dt/2 and calls slip_until(shape, parameters, end) for each edge. Each call probably redoes the setup that depends only on the shape and parameters, even though those never change inside the loop. The parallel writer in write_srf builds each point by clearing a std::string and calling append_point_text. That function reserves space, writes the two header lines into a local array and appends them, then writes each line of six samples into another small array and appends it. So every point pays for string growth and several copies before file.write copies it once more.

For the samples I plan to build a source::SlipCurve from the shape and parameters once, before the loop, and call it with each end time. It has to give exactly what slip_until gives, since the means are differences of neighbouring values divided by dt. Any change in the last bit would change the printed text, so exactness matters more than speed here. For the text I split append_point_text in two. point_text_capacity(rate) gives an upper bound: two header lines, count samples at kSrfSampleWidth each, one newline per kSamplesPerLine samples, plus one for the last line. put_point_text writes straight into a caller's buffer and returns the end. It calls text::put_srf_samples for the sample lines. append_point_text stays as a thin wrapper over a make_unique_for_overwrite buffer, so point_text and its other callers keep working. The writer then keeps a bare char buffer for each point and needs no string at all.

The edge cases are in the checks and the bound. check_point and check_slip_rate still run before anything is written, so a throw leaves the caller's string as it was, as the header comment promises. With zero samples the bound still covers both headers and one spare byte. I need to confirm that put_srf_samples ends a short final line with a newline exactly as the old loop did, and writes no empty line when the count is a multiple of six or zero. write_srf gets a small struct holding the bytes and their size, and a chunk is resized instead of assigned.

Tests should pin this down. The samples should match slip_until-based means at many time steps, which the existing SamplesAreIntervalMeansAtAnyTimeStep already covers. The text from put_point_text should equal append_point_text for sample counts of 0, 1, 6, 7 and a large number, and should never pass point_text_capacity.